The hand-worked test in the G.726 block tests has grown into long tables of quantizer codes, reconstructed levels and the W and F functions for every width. The ITU test vectors already tie those tables to the standard, so the tables only repeat that check at a high maintenance cost. The few arithmetic edges it checks also probe the codec's own routines rather than the reference model that the earlier tests compare against. The test should be short and should tie that reference model to the standard at its known tricky points.

HandWorkedValues runs two table loops. One checks quan over decision levels for widths 2, 3 and 4. The other checks reconst (both dqln and the sign dqs), functw and functf for a set of codes. Three more checks follow. A zero coefficient times a large SRn gives 8, not 0. Multiplying 0.5 by 1024 gives 1072 because of the mantissa rounding bias. And trans moves by one between 11904 and 11905 at YLINT 9. These three call the codec's own fmult, with a signed -8192 and the result passed through p16, and its own trans. The earlier tests, such as SpeedControlAndScaleFactorAgreeWithTheStandard, probably check the blocks against an oracle in a standard namespace. So the hand values pin the implementation, which the oracle comparisons cover already, and they leave the oracle itself resting only on the vectors.

The table values are the standard's tables restated. Any mistake in them would already break the ITU vector runs, so I am dropping the loops. The arithmetic edges are different. They are cases where a plausible simplification of the oracle (treating 0 × x as 0, skipping the rounding bias, letting the threshold keep rising past YLINT 9) could still agree with the blocks and might survive the vectors. Those edges belong on the oracle. So I point them at standard::fmult and standard::trans. The oracle works in 16-bit words as the standard does, so the -8192 coefficient becomes its two's-complement form 57344. Its result compares directly with 1072 and 8, with no p16 wrapper. I also update the comment above the test to say what it now ties to what.

From the quantizer I keep one boundary: the lowest decision level at 32 kbit/s, near -0.98 in the log domain. quan(3971, 0, 4) gives 15 and quan(3972, 0, 4) gives 1. Checking their sum against 16 keeps this in one line. A sum can mask a swap, but a swap here would also break the vector runs. I could keep the full Quan and Level tables and simply retarget them, but that keeps the duplication I am trying to remove.

What should stay pinned is these four facts: 8 for a zero coefficient, 1072 for half of 1024, a step of exactly 1 in trans at YLINT 9, and the 3971/3972 split. Nothing else in the file should need to change. I still need to check that standard::fmult and standard::trans have the argument types I assume, and that dropping the table loops leaves no helper or using-declaration in this file unused.